None of the analysis windows can be printed yet. The third-order aberration table has a Print button that does nothing useful. The aberration figure window's Form > Preview command and its toolbar twin are greyed out as "comes later". The MTF window has no way to print at all. Users want to send the aberration table, the current aberration figure and the MTF plot to paper through a print preview, with the page setup remembered between sessions. The aberration window also needs a direct print of the figure on a whole page without the preview.

ProgramWindows builds every analysis window from the main TFLensdata and wires their commands together. It hands the aberration window its MTF callbacks and registers the evaluation commands. It also writes each window's settings when the ini is saved. Nothing here owns a print preview. That is why the third-order window's PrintButton leads nowhere, TFSphAber keeps "actPreview" and "tbPreview" in its not-yet-available list, and TFMTF has no preview button.

I want a single TPreviewDlg that the printable windows share, rather than one per window. Its page setup and placement are then one set of settings, and there is one dialog to keep in sync. I create it in the constructor's initializer list, parented to main.HostOf() with &main passed along. That ties its lifetime to the host window, as the other windows are tied. The windows themselves become TPVForm implementers. TF3rdAber gets DrawForPrint plus page counting, so a long table continues on further pages under the repeated title row. TFSphAber and TFMTF move their figure drawing into DrawForPrint, and their on-screen paintEvent calls it too, so paper and screen cannot drift apart. Routing every print command through this class keeps the windows ignorant of the dialog.

The connections go here. The third-order PrintButton's clicked signal shows the preview for *thirdOrder_. Both "actPreview" and "tbPreview" on the aberration window do the same for *aberration_. The hidden "actPrint" calls PrintDirect, which prints without the preview. The MTF window's new "previewButton" shows the preview for *mtf_. Using preview_ as the context object drops these connections if the dialog goes first. I load the preview's settings from main.Settings().Load(main.HostOf()) before wiring. I add preview_->WriteSettings(ini) beside the others in the Save Inifile handler so the page setup persists. The header gains the forward declaration, the member and a Preview() accessor for tests.

For tests, the third-order test should now expect the Print button to be enabled once the table is filled. Beyond that, tests should check that each trigger opens the preview on the right form. They should also check that actPrint bypasses the dialog and that the settings round-trip through the ini. An empty MTF or aberration window should print its hint text rather than nothing.